Several test files each define their own private copy of the "poll until a condition holds, or give up after a timeout" helper. The copies differ in timeout and poll interval. I want a single shared version that every test uses, so the behaviour stays consistent and later fixes only have to be made once.

This test file defines a local `eventually` that checks a condition, sleeps 20ms between checks and returns false once `steady_clock` passes a deadline (10s by default). Another app test file holds a near-identical copy. The steamvr test file has a variant that defaults to 5 seconds and polls every 5ms. These are duplicates that can drift apart, and that drift has already started. I'll move the helper into the shared test support directory, next to `child_process.h`, and put it in the `testing` namespace alongside `ChildProcess` and `TempDir`. Each file then includes it and imports it with a using-declaration, so existing call sites keep compiling unchanged.

The defaults need a careful look. The shared version has to pick one default timeout and one poll interval. The steamvr tests relied on 5 seconds and 5ms, so their timing may change slightly. A wait that succeeds never depends on how long the timeout is. Only a wait that fails does, so a longer timeout should be harmless. I also need to check that no caller passes an explicit timeout whose meaning changes. Once the local copies are gone, `<functional>` and `<thread>` may no longer be needed in these files. The shared header needs the build wiring for the test support directory. A small test of the helper would pin down two things: it returns true as soon as the condition holds, and it returns false after the timeout when the condition never holds.